The connection's data-version answer is confusing to use. It returns "maybe a number", and that overlaps with the separate check for whether a version exists. Callers must handle a "none" that never happens once they have asked that check. I want one clear contract: a caller asks first, then gets a plain number. SQLite's version read should also go through the ordinary query path instead of keeping its own special statement.

Today the base Connection answers DataVersion with std::optional<int64_t>, which is std::nullopt by default, and HasDataVersion tells the same thing a second way. SqliteConnection keeps its own dataVersion_ statement. It prepares it lazily, steps and resets it by hand, and drops it in the destructor before reused_ is cleared. ReadUserRights already checks HasDataVersion and then unwraps *version, so the optional carries nothing new. I plan to make DataVersion return a plain int64_t and have the base raise EDatabaseError where HasDataVersion is false.

For SQLite the body becomes QueryValue("PRAGMA data_version").AsInt64(). That drops dataVersion_, its destructor reset, and the manual error path through Fail. QueryValue probably goes through the reused-statement cache, but that needs a look.

ReadUserRights keeps a bool keeps and stores keptRights only when it is true. The old reset in the else branch goes away. That is probably fine, because keptRights can only be set when the backend keeps versions, but I should confirm it. Tests should pin down three things: SQLite's version changes after another connection commits, it stays the same after this connection's own commit, and the base class raises when asked.